Parsed syntax trees take up too much memory on large inputs, and node size is the main cost. Every node carries a parameter index, yet only `?` parameter nodes ever use it. The join variant is also wider than it needs to be. I want nodes to shrink, and I want a compile-time guarantee that they stay at or below 80 bytes. Behaviour must not change. Parameters still print as `?N`, serialize with their index and start at zero. Join kinds still read and write as before. Reading a parameter index from a non-parameter node should fail the same way other misused per-kind fields do.

Right now `SqlNode` has a plain `std::int64_t paramIndex` member sitting beside the flags and `kind`. That is 8 bytes on every node, but only `nkParameter` nodes use it. The per-kind data already lives in a union, and its fields are reached through accessors generated by `VELLUM_VARIANT_FIELD`. Each accessor checks `kind` against a branch table and calls `wrongBranch` on a mismatch. The parameter index is the obvious odd one out: it sits outside that scheme, so it costs space and has no checking.

The natural home for the index is the existing `Int` branch. `nkIntLit` already stores an `i64` there. I map `nkParameter` to `Branch::Int` in `branchOf` and declare `paramIndex` as a variant field over `i64`. A parameter then reuses storage the union already reserves. The field becomes an accessor pair, a mutable reference and a const getter, like its neighbours. The constructor already zeroes the whole variant, so a fresh parameter node still reads index 0.

Removing the member alone may not shrink the node. The union is as wide as its largest member, and the join struct is probably that member: a kind, three pointers and a `TextList`. I take `JoinKind` out of the join struct and store it as a private `joinKind_` next to `extra_`, defaulting to `jkInner`. A small enum beside a pointer probably lands in padding that already exists, while the union loses a whole slot. Because the generic macro only addresses union members, `joinKind()` needs a hand-written accessor that does the same branch check and `wrongBranch` call. I also add a `static_assert` that `sizeof(SqlNode) <= 80`, so later growth breaks the build instead of quietly costing memory. I considered pushing the index into `SqlNodeExtra` instead. That adds an indirection and allocation for every parameter, and the Int slot is free anyway.

Edge cases come next. Before this, the join kind was zeroed with the variant. Now it starts at `jkInner`, and I should confirm that `jkInner` is the zero enumerator so join nodes start with the same value. `joinKind_` exists on every node but can only be reached through a join-branch check. Since parameters now share the Int branch, `intVal()` on a parameter probably passes the branch check and returns the index. That seems harmless, but it should be noted. Any code that switches on the branch, rather than on the kind, now sees parameters as Int. It has to treat them as leaves and not walk into them.

Every caller has to move from the member to the call form. The parser assigns `paramIndex() = ++paramCount`, the atom printer builds `?N`, and the writer emits the `index` field. `hasNoParts` must list `nkParameter` next to the other literal kinds, so that anything asking for parts gives none. Other branch-dispatched helpers, such as copying, equality or walkers, still need a look to see whether they expect parameters to be Int-shaped.

On tests, the fresh-node test can no longer read `paramIndex` on an arbitrary node, because the accessor would now report the wrong branch. It should build an `nkParameter` node and check that its index starts at 0. It is also worth pinning that numbered parameters round-trip through parsing, printing as `?1`, `?2` and so on, and through the writer's `index` field. A join node should read back the kind the parser set. Calling `joinKind()` or `paramIndex()` on an unrelated kind should hit `wrongBranch`. The static assertion covers the size limit at compile time.